Several places start their own helper threads and each repeats the same handling: catching thread-creation failure, picking a thread count from hardware concurrency, and stopping and joining on every exit path. I want that handled in one shared place, so every pool stops and joins its threads reliably and consistently.

Today WorkPool keeps a std::vector<std::thread>. The constructor starts helpers in a loop and catches std::system_error, so a pool that cannot get every thread runs with fewer, or with the caller alone. The destructor sets stop_ under mutex_, notifies work_, and joins each thread. Other code has its own JoinAll guard and its own hardware_concurrency fallback, so the same logic is written several times. I'll make WorkPool hold a platform::HelperThreads member. Its constructor takes a callback that sets stop_ and notifies work_, and start(helpers, ...) launches help() on each thread. With that, ~WorkPool can be defaulted.

The catch is destruction order. The helper object has to be the last member, so it is destroyed first and its threads are stopped and joined while mutex_, work_, and open_ still exist. I'll note that in a comment. Since the stop callback captures this, it relies on that ordering. The <thread> and <vector> includes go away here, and the .cpp loses <system_error>. Tests should check that a pool with zero helpers still finishes jobs on the caller's thread, that destroying a pool with idle helpers returns without hanging, and that an exception thrown in a step still comes back out of finish().